When a second Corvane starts on a home that another program already holds, the box only says that the settings folder is in use. It does not say which lock file is held or who holds it, so the user cannot tell which process to look for. Start-up also tells the error log too little. A lock that could not be made gives at most a single reason. Whether a second program would still be stopped is not made clear, and a failure to set up handling of termination signals is never logged. The box should name the lock file held and, when that file names one, its holder. The log should give each lock problem and each signal-setup problem, with what it means for the run.

Today `takeHome` returns a bool and passes one failure string out through a pointer. `Main` builds the already-running text from `paths`, using the config folder. The shell's switch over `HomeLock::Outcome` throws away everything except "held or not". It knows nothing of which file was held or of the owner the lock records. With several locks now held for a home, one failure string cannot say which attempts failed. It also cannot say whether another lock still stops a second program.

So I make `takeHome` return a small value that carries all of this: whether the home was taken, the lock file held and its holder text, the lines of `notPossible`, and whether no lock is held at all. A struct is cleaner than more out-parameters. `alreadyRunningText` then takes the lock file and holder instead of `AppPaths`. It says "is held by X" when a holder is named and "is in use" when it is not. `Main` computes that text once and uses it for both stderr and the box. It logs each not-possible line with the ending that fits, "would not be stopped" when unlocked or "the other lock file still stops a second program" otherwise. `Main` also logs the failure from a new virtual `terminationSetUpFailure`. That method defaults to "" so that other implementations need not change.

`CorvaneShell` fills the claim from `HomeLock`, using `notPossible`, `heldPath` and `owner`, and forwards the failure from `m_termination`. The fake windows in the tests return a preset claim and signal failure. A data-driven test pins both box wordings, with and without a holder. It also checks that a held home writes no log, no settings and no window events.